Today the main table window does more than be a window. Building it also opens the games history, reads the payoff schedules from the working directory, starts the music and resets the session settings, and it throws if the schedules cannot be read. So a benchmark or test that wants a table has to go through file I/O and start-up side effects. The window should only be built on a state that is already filled, with the game recorder handed to it, and then show the first game. Start-up work should live outside the window so it can be run and tested on its own.

Right now the TableWindow constructor calls startGame(screen). That call opens the history with OpenHistoryAtStartup against kGamesFile and keeps the result in historyStartup_. It then builds a HistoryRecorder from that result's recordingEnabled and constructs the GameCycle. After that it loads the schedules from kSchedulesFile, starts the music, sets MusicOn and SoundsOn to true, zeroes the three pause settings, shows the balance, clears GameWin, fits the window to the screen, paints the first look and opens the next game. The header has to include HistoryFile.h only because of the HistoryStartup member and the historyStartup() accessor. The window is both the game's start-up and its view, which is why the header comment warns that IoError can leave nothing of the window.

My plan is to pass the recorder in as a std::unique_ptr<GameRecorder>, an interface in place of the concrete HistoryRecorder, and move it into recorder_ in the initializer list. The GameCycle can then be built in the constructor beside the evaluator and printing, since everything it needs already exists there. What is left becomes showFirstGame: show the balance, fit to the screen, paint, open the next game. I could keep a flag on the window to skip the file work, but that leaves two kinds of window. A separate start-up entry (OpenTable returning a StartedTable that owns the table) keeps the window free of I/O. The settings reset becomes a free function, ResetSessionSettings, beside the other game-state helpers.

The history-start result no longer lives on the window, so historyStartup() goes away. Any caller of it, probably the app's main path and some tests, has to read it from wherever start-up keeps it now, and I still need to check those callers. The benchmark moves to OpenTable and takes a reference to started.table. Order matters: the recorder must already hold the history decision before the cycle uses it, and the state must have its schedule and reset settings before showFirstGame paints the balance. GameWin was cleared in startGame. Start-up should probably keep doing that, and I need to confirm it.

Tests should check that a window built on a prepared state with a fake GameRecorder touches no files and writes each played game through that recorder. They should also check that OpenTable still gives music and sounds on and no pauses, and that a missing schedules file still raises IoError before any window exists.